When the FluidSynth port is opened with an audio device but its SoundFont fails to load, the open fails, yet the audio stream stays running and the device stays held. Nothing can sound without a SoundFont, so a failed open should release the audio driver. Likewise, when a port stops sounding and the failure is reported, whatever it still holds should be given back.

Today CFluidSynthPort::Open starts the loader thread and then, under m_mutex, returns false if m_bLoadFailed is set. It does not tear down whatever audio output has already been started. CMidiOut::CheckPort clears m_bOpened and reports the failure once when the port stops being open, but it never calls Close on the port. A broken port therefore keeps its stream and device for as long as the object lives. I'll fix this in two places. When Open sees m_bLoadFailed, it calls Close before returning false. CheckPort calls m_pPort->Close() after clearing m_bOpened and before reporting. I'm closing there, not relying on a destructor, so the device is freed at once.

Close has to tolerate being called on a port that never fully opened. I'll drop the lock around the m_bLoadFailed check, probably because Close may take m_mutex itself, though that still needs a look. In the FluidSynth test with EAudio::Device and a broken SoundFont, GetDriverName should be empty after CheckPort. A second Open should still fail and leave it empty. The recording port gets a close counter so the MidiOut test can pin exactly one Close per reported failure.